The data sheet (EDS) stamp and the compile stamp each read the clock in their own way. The EDS side has its own local-time struct and its own parsing of SOURCE_DATE_EPOCH, while the compiler has a matching date-time type and parser. The two can drift apart in what they accept or report. Both stamps should read one shared notion of the stamp instant and one date-time type, so that a reproducible build stamps them identically.

Today this header declares a LocalTime struct (year, month, day, hour, minute) next to the compiler's LocalDateTime, which has the same shape. local_time_now claims to read SOURCE_DATE_EPOCH "as for the compile stamp" and to reject anything that is not a whole number of seconds. compile_clock does its own from_chars check on the same variable. That is two types and probably two parsers for one idea. I want to drop LocalTime and use LocalDateTime from compiler/compile_clock.h throughout: in local_time_of, local_time_now, eds_date_text, eds_time_text, and downstream in eds_text, EdsClock and the tests' fixed clocks. The fields and their order match, so brace initializers like {2024, 3, 7, 14, 30} keep working unchanged.

I will pull the parsing out of compile_clock's lambda into stamp_instant, which returns a Result<std::time_t>. compile_clock becomes a thin wrapper around it, and local_time_now should become local_time_of(stamp_instant()). I share the instant rather than reuse compile_clock directly because the EDS side keeps its own year limit (kLastYear) in local_time_of. The empty-string case still means now. Negative values, trailing junk, a leading space and overflow stay errors whose message names SOURCE_DATE_EPOCH, which the existing tests pin. Those tests also cover the UTC and east-of-UTC day rollover, and they should keep passing.